A stored response and its conversation each keep the full chat history. Long texts, such as a large user message or a tool output, are already held in the response's stored input items, so the history holds a second copy of them. On big requests this doubles memory use for no gain. Long texts repeated from the items should be held only once. Reading a history back must still return the messages whole, exactly as they were saved.

Today `SharedHistory` is a shared pointer to a const vector of `ChatMessage`. The `Recorder` builds one from the request messages plus the assistant reply and hands it to both `save_with_id_shared` and `save_conversation_shared`. `get_history` and `get_conversation` copy the vector out through `copy_of`. The input items are stored separately, so every long user text or tool output sits in memory twice. I'll make the shared history a `StoredHistory`. Given the items, it drops its own copy of any string content of at least `kShareFrom` bytes that matches a string in the items byte for byte, and it keeps the items alive. Its `messages()` rebuilds the full vector. The store reads through a new `messages_of` helper instead of `copy_of`. The recorder passes `ctx_.input_items` only when the response is stored, because only then do the items live on. Short texts, list contents, and near matches stay as they are.

This store test constructs the shared history directly, so it has to build a `StoredHistory` from a named `messages` vector. It can no longer dereference the history as a vector, so the equality checks compare against `messages`. `history->size()` still works. The test should pin down that both stores read back identical content and that deleting the response leaves the conversation intact.